The declarations and calls in the superpixel region code are wrapped at a narrower width than the project's wider line-length setting, so running the formatter keeps producing noise. These sources should match the formatter's current output, with no change in behaviour.

In this header, the prototypes of processSuperpixelCharacteristics and maskFromClasses are broken across lines at a short width. The matching definitions, and the createSuperpixelSEEDS call in generateRegionMask, are wrapped the same way. The cause is probably a wider column limit in the formatter configuration: code wrapped under the older, narrower limit no longer matches what the formatter produces. I will rerun the formatter instead of hand-editing, so header and source settle where the tool wants them. The processSuperpixelCharacteristics prototype fits on one line. The maskFromClasses prototype is one semicolon too long and stays wrapped, now before the final parameter. Its definition fits on a single line. These differ only because of that trailing semicolon, which is fine.

Nothing else changes. Signatures, parameter order and the namespace tarsin block stay the same, so no caller or other file needs editing. Whether other sources in the project need the same reflow still needs a look. There is nothing behavioural to test. The check that matters is that the build still succeeds and that a formatter check run over these files reports no remaining differences.